The GUI test sources do not match the project's code formatting. In these files the QtTest include sits apart from the other Qt headers, several data rows and comparisons run past the line length the rest of the code keeps to, and the spot-check table in the questionnaire test puts two entries on each line. The same fix is needed in every test file, so that running the formatter over the tree changes nothing and later edits produce small, readable diffs. No test's behaviour, data rows or expected messages may change.

The layout of these test files drifts from what the formatter produces. `<QtTest>` is included first, followed by a blank line, instead of taking its alphabetical place among the other Qt headers. Some `QTest::newRow` chains are too long, as are a `QCOMPARE` against a `QStringList` of prompt texts, an `m_db->exec` call and a few `row(...)` calls. The `kSpot` array is laid out in hand-aligned pairs. I will format these files with the project's style instead of hand-wrapping lines one at a time. Hand edits would diverge again, and the next formatter run would undo them.

The formatter's output is not always pretty. In the failure-position data it breaks `"new" << "INSERT" << t` after the first string literal, because it splits a streaming chain between two adjacent string literals. I will leave that as it is. If I rewrote the rows to avoid it, for example with a helper or locals, I would be changing test code only to satisfy layout, and a plain reformat cannot change which rows exist.

One edge case needs care. The "control characters" row is built from two adjacent literals, `"\x01\t a\x02"` and `"b\x7f\n \x1f"`. They are kept apart on purpose: merged, `\x02b` would be read as a single hex escape. After the formatter splits them across lines they must still be two separate literals. The same applies anywhere else a literal is split for this reason. Include order matters too. Moving `<QtTest>` after `<QPushButton>` or `<QLineEdit>` should make no difference, because each header brings in what it needs, but I will confirm that every file still builds.

Nothing outside the tests has to change. The other test files probably need the same treatment, and I will check each one against the formatter. For verification, the whole suite should build and produce the same results and the same data-row names as before, since no values, names or expected messages move. A second formatter run over these files should then leave them unchanged, which shows the result is stable.